The window tests carry their own plumbing. They keep include lists that no longer match what each file uses, and they write temporary recordings by opening an ofstream inline. Each test file should include only what it uses and should create its temporary input files through the shared test support. That way the tests stay short and consistent with each other.

In the network window test, BeastRecordingReplaysThroughOpenFile builds a path with TempPath and then streams four Beast frames into a std::ofstream opened in binary mode. That is the only reason the file includes fstream. The includes for memory, gui/main_window.h and session/session.h are probably not used directly here either, since the fixture from window_support.h supplies the window and session. The other test files are being trimmed the same way, and one drops its own local WriteTemp helper in favour of temp_path.h. So I'll build the recording by concatenating the BeastFrame strings and passing the result to WriteTemp, which returns the path.

The frames and their order stay the same: the ident frame with 0x1A1A, the Mode A/C "7700", and the position pair. The assertions therefore stay valid, including the count of 3 evaluated messages that skips the Mode A/C frame. I need to confirm that WriteTemp in temp_path.h writes bytes unchanged, because Beast frames contain escape bytes and possibly zeros. It is worth checking that BeastFrame returns std::string so that + works. The test still has to pin down that replay finishes and that exactly three messages are evaluated.